The test that checks ClassicalCubic0 states do not depend on earlier calls only compares a fresh model and a reused model that make exactly the same sequence of calls. So it cannot catch stale values left behind when a reused model is asked an extra, unrelated question at another volume before the real one. The test should also cover that: the reused model first asks for the pressure at an intermediate volume, then moves on. Its fugacities and departure functions must still match those of a model that went straight to the final volume.

Right now closedCubicState takes the stable state from calculateStableStateFromTP at T and P and records it. It then sets the volume to 1.3 times the current V and records errorflag, P, Hdep, Sdep, dHdepdT and the fugacities on the (T, V) path. StatesDoNotDependOnTheCallsBefore runs this on a fresh model and on a reused one. Both follow the identical route, so any cached value that a different earlier volume leaves behind is never exercised. That is the kind of history dependence this test exists to catch.

I want the two models to reach the same final state by different routes. I'll add a detour flag to closedCubicState. With it set, the helper first goes to 1.3 times V0 and calls calculate_pressure. Either way it then goes to the final volume and computes state functions and fugacities. I'll raise the final volume to 1.6 times V0 so it differs from the detour volume; if the two were the same, the detour could not leave anything stale. V0 has to be saved before the detour, because m.V changes once volume() is called. The fresh model passes false and the reused model passes true, so "want" stays the straightforward path and "got" carries the extra history.

The detour calls calculate_pressure only, not the full state functions. A partial update is where an out-of-date cache is most likely to slip through, and a full update might overwrite it. The header comment on the helper needs to say 60 % and mention the optional 30 % pressure query. If any model's pressure path does leave stale data, this test now fails. That is the point, and a fix in the model code would probably have to go with it.